Two test files each carry the same hand-written Fixture: a recording UI, in-memory settings, a temp dir, and a helper that writes bytes to disk and opens the document read-write. The copies can drift apart. Both suites should open documents from disk through one shared definition.

Right now this test file defines its own Fixture inside an anonymous namespace. It holds a RecordingUserInterface, a CMemorySettingsStore and a TempDir, plus a path named "Brivantel.vs" and an Open method. Open calls WriteFileBytes, builds a CBrivantelDoc, opens it with Access::ReadWrite and returns null on failure. The save-comparison test file has a byte-for-byte copy of this. I want to move it into a shared header, DocumentOnDisk.h, and alias it here with a using declaration. That keeps every existing use of Fixture compiling without touching the tests. I could rename all uses instead, but that adds churn for no benefit.

The shared DocumentOnDisk has to keep the same member names (ui, settings, dir, path), the same file name and the same Open behaviour. Tests probably reach into those members directly, and changing any of them would quietly change what they check. The two test sources need the new header included. Nothing new has to be tested: if both suites still build and pass unchanged, the shared type behaves as the old copies did.